Commands that take a file or folder path accept an empty string today. An empty path then quietly resolves to the working folder or the root, so a command can read or write somewhere nobody chose. Empty paths should be refused up front, with an error that names the argument or settings field, before anything is read or written.

Right now `Args::text` and `opt_text` hand back whatever string the caller sent, including an empty one. So a handler like parse_csv or scan_and_match passes "" straight to the filesystem layer. There it probably ends up meaning the current directory, and a stray session.csv, import history or sync manifest in the working folder gets picked up as if it had been asked for. The same goes for path fields inside records such as EmbedSettings (csv_path, wav_folder, output_folder, photos_dir).

I'd rather not check for emptiness in each handler. I'll add `path` and `opt_path` next to `text` on `Args`, so a handler states its intent simply by which reader it calls. Record fields are read by the record reader, not by key, so they need a `require_path(key, field, value)` that fails as "{field} is empty" under the record's key. It needs an optional overload where none passes. Texts where empty has a meaning stay on `text`. The dispatcher's sample values used for probing arguments have to become non-empty, or they would now be refused. The test should pin down that each empty path is rejected by name and that the bait in the working folder is left untouched.